The tolerant string-to-float parser treats every dot as a thousands separator, so inputs like "1.5" or "1.2 m" come out as 15 and 12. A single dot that cannot be a thousands separator should be read as a decimal point. Genuine thousands groupings such as "1.200" and "1.234.567" must keep parsing as before.

Today StrToFloatTolerant strips every "." as a thousands separator and uses "," as the decimal mark. The test table even records that {u"1.5"} gives 15, with the comment saying "." is a thousands separator. That is wrong for the ordinary English-style inputs users type, such as "1.5", "1.2 m", ".5" or "1.2345". I want a narrow rule. When the string has exactly one dot and what follows it cannot be a three-digit thousands group, the dot is a decimal point. The ambiguous case, a single dot followed by exactly three digits as in "1.200", stays a thousands separator so existing behaviour holds. So do strings with several dots, including "1.2.3" → 123, and strings where a comma supplies the decimal, as in "1.200,5" → 1200.5.

I'd rather not guess the locale or let the last separator decide. That would turn "1.200" into 1.2 and silently change existing results. The tests should cover each boundary: a lone dot with fewer or more than three trailing digits, a leading dot, a trailing unit, the three-digit ambiguous case, the comma decimal combined with a dot, and the multi-dot inputs.